The rules for what a pairing costs are written out in several places: the main search, the pruning tables built before it, and the fallback pairing. Each place has its own copy of the due-colour check (weak or strong, same or different) and of the score-gap and repeated-float penalties. They agree today only because they were copied carefully. Any change to a rule has to be made identically in every copy, or the pruning bound and the fallback quietly stop matching the search. I want one shared definition of these rules, with pairings and scores left exactly as they are now.

In `Elagage`'s constructor, each pair (a, b) is currently weighted inline. Same low colour bits cost `PENALITE_COULEUR`, and the pair is dropped when both players are strongly due that colour. For the weight, the constructor takes the player with more points as "haut". If the points differ, it adds `PENALITE_FLOTTEUR` when haut has `flotte_bas` set and again when the lower player has `flotte_haut` set, plus `PENALITE_POINT` times the gap. `penalite_adversaire` repeats the same checks from the side of a player j who already holds a colour. Its colour check looks only at whether e's strong due colour clashes, and its score part is written as two mirrored branches. The search's `explorer_noeud` and `appariement_secours` each carry a third and fourth copy. `Elagage` also keeps its own `est_forte` helper and splits `couleurs_dues` into `couleur_` and `forte_`.

The penalty constants and the `COULEUR_FORTE` bit layout move out of the search header into a rules header, `regles.h`, next to small functions. One gives a pair's colour cost, empty when the pair breaks a strong colour. One gives the colour cost of meeting an opponent when your colour is already fixed. One gives the score-gap and float cost. There are also helpers for reading the colour, strength and opposite colour from `couleur_due`, and `a_rencontre`. I am using an optional for the colour cost instead of a bool plus an out-parameter. That makes "this pair is forbidden" impossible to ignore. The fallback, which must price such a pair rather than skip it, can use `value_or(0)` and add its own large `forte_brisee` surcharge. It only has to test whether the optional is empty.

For `Elagage`, I stop pre-splitting the due colour into a colour and a strength flag. Instead I store the raw `couleurs_dues` value in a new `due_` vector and derive `couleur_` from it with `couleur_de`. The `forte_` member and `est_forte` go away. Both the pair loop and `penalite_adversaire` then pass raw due values into the shared functions. `penalite_adversaire` still refuses an opponent whose own record shows j (`deja_[case_(e, j, m_)]`). The pair loop still skips only when both records show the meeting. I am noting that asymmetry in a comment, since it is intentional and easy to "fix" by mistake.

The edge cases are about matching the old numbers exactly. With equal points the old code added nothing for gap or floats, so the shared gap function must also return zero for a tie regardless of flags. With unequal points it must pick the higher player by points, not by argument order. Then the pair weight built from (ja, jb) and the adversary penalty built from (j, e) stay symmetric, as the old mirrored branches were. Two weakly due players of the same colour must still cost exactly one `PENALITE_COULEUR`. A weak player facing a strong one of the same colour stays allowed, and the fallback's colour assignment still gives the strong player his colour. In `penalite_adversaire` the old code rejected only when e was strong and e's colour equalled j's fixed colour. The shared adversary function has to keep that condition and must not also look at j's strength.

Besides this file, the header's member list changes to `due_` and `couleur_`, and the search file loses its local `forte`, `autre_couleur` and `a_rencontre`. The search header drops the penalty constants but keeps `SCORE_DEPART`, `SCORE_ECHEC` and `PENALITE_ARRET`, and it includes the rules header. Anything else that referenced `COULEUR_FORTE` or the penalties through the search header probably still needs a look.

A test should pin the old values. Weak same-colour pairs cost -50. Strong same-colour pairs are excluded from the pruning graph and priced at zero colour cost in the fallback. Each double float adds -300, and each half-point of gap adds -80. The weight of (a, b) equals that of (b, a). For any candidate, the pruning's adversary penalty matches what the search charges. Pairings produced on a few recorded tournaments should be unchanged.